If a self-update on Windows or macOS is cut off between moving the installed copy aside and moving the new one in, nothing is installed any more. Only the ".old" copy is left behind. The next run should put that copy back before anything uses the installed copy, instead of leaving the program missing.

Right now `wireAuto` builds the `selfupdate::Self` and wraps it in a `SelfAdapter` without looking at the state on disk. On Windows and macOS a replacement takes two renames: the copy goes aside to ".old", then the new one moves in. A crash between the two leaves only ".old". The fix goes into `Self` as `Repair`, which `CleanOld` also calls. It puts ".old" back when the unit path (the bundle on darwin, the exe elsewhere) is missing and ".old" exists. On Windows it also requires a ".new" sibling, because an uninstall there deliberately leaves a running copy as ".old". On Linux it does nothing, since a single rename replaces the copy there.

In `wireAuto` I keep the `Self` in a local, call `Repair()` on it, and move it into the adapter. That way the repair runs before any scheduling or update code looks at the installed copy, rather than waiting for `CleanOld` to run. The temp names now become unique siblings, so the ".new" check matches on a prefix and suffix. Tests should cover Windows cut off with both the old fixed ".new" name and a unique one, Windows uninstalled while running (left alone), a darwin bundle, and Linux (left alone).